The view's series-span warnings and the iCalendar export work from the precise model's assumptions instead of asking the ephemeris the user has chosen in settings. Both should follow the selected model, so that a design-model session gets no precise-series warnings and its own answers in exported calendars.

Today CMyView::ReportModelSpan calls DaySeriesWarnings with only the moment, the eclipse flag and a literal true, and OnExportCalendar hands ical::WriteAlmanacCalendar the settings without an ephemeris. Elsewhere the Ephemeris interface now answers SeriesWarnings and DeltaT per model, and the design model returns no warnings and no ΔT. The command-line side already passes its run's ephemeris into ModelWarning and AddDeltaT. The view should do the same, so I pass SettingsEphemeris() into both calls rather than having each helper re-derive the model from m_settings or test for the precise model itself. Eclipse warnings can stay on precise::ModelWarnings, since eclipses always use the precise series.

DaySeriesWarnings and WriteAlmanacCalendar probably need the new Ephemeris parameter in their own definitions, and their other callers need a look. The announce-once bookkeeping in m_modelWarnings stays as is. A test should pin down that the design model yields no series warnings for dates outside the spans, as the precise-model test now checks through the interface.